Writing a report today mutates the engine state. The report writers take a mutable EngineState, and the CSV form works by setting the separator in the project paths. Closing a report sets or clears the stored ReportPath, and the runner clears that path before every run. So writing a report, or exporting CSV, leaves traces in state that belong to the windows. A report cannot be formatted from a run's result on its own either. Producing a report should read a design, its result and the settings, and change none of them. It should give back the path it wrote.

Right now every writer in the report header takes an EngineState. MonthText, WriteMonthlyRateTable, WritePeakLoadTable, WriteHourlyRateTable and WriteHourlyFluidTempTable take it as const. The internal Writer class holds a non-const EngineState&. It reads its separator from st.paths.CsvSeparator, which is empty for the text form. OpenReportFile and OpenReportFileAt take a mutable EngineState and return a bool that is always true. CloseReportFile writes ReportPath on success and clears it on failure. It also shows the lock message through st. The runner clears w.paths.ReportPath before solving and copies ReportPath and CsvSeparator into its RunResult. So the output format and the result location both live in the paths of the window state. The CSV export has to overwrite the separator and leave it changed.

The cause is that the writers use the whole EngineState as their input. What they actually read is small: ground, borehole, fluid, load, sim settings, run options, run values, results, run state, texts, unit labels, paths, number settings, and the ui for messages. I'll make a TReportCase that holds const references to exactly those. It will also hold a csvSeparator string of its own, which each form sets for itself. The paths still come along, because the report needs the project file name and folders. The report no longer writes to them.

ReportCaseOf(const EngineState&) builds a case from the windows' state. WriteReport will build one from a run's result and its design. I'm not passing a const EngineState& instead, because that would still force a caller to assemble a full state just to format a result. That is what the runner does now with its working state, and it is why RunIn carries ReportPath at all. The separator becomes a by-value member because the two forms differ only in it. Writer can then keep a const std::string& to st.csvSeparator, which lives as long as the case.

The file functions lose their state as well. OpenReportFile takes only the project file name. OpenReportFileAt takes only the path and lockText. Both return void, since the bool never carried information. CloseReportFile takes the EngineUi so it can still show the lock message. It returns the written path, or an empty string when nothing was written or the report was not open. That keeps the old rule that a failed write must not present an older report as this one's. The rule now holds because the caller gets an empty path rather than a cleared field.

The other side has to follow. The report implementation's helpers (Out, In, Years, TfAt, IsCoaxial, HourlyResultsPresent, G4, WarningBoxDue, SolveErrorText) move to TReportCase. In the runner, the WriteReport helper and the ReportPath clearing in RunIn go. RunResult no longer carries ReportPath or CsvSeparator. WriteReportFiles and WriteCsvReport take a case and return something with a .path. Every caller that used to read st.paths.ReportPath afterwards needs a look, probably in the window code, so it can store the returned path itself if it still wants one.

Tests should pin down that WriteReportFiles on ReportCaseOf(*st) returns the .OUT path inside the folder. WriteCsvReport should return the CSV path it was given. After either call, st->paths.ReportPath and CsvSeparator must equal what they held before. The golden text and CSV files must match unchanged. A write that cannot be done should show one box and return an empty path.